Lexing each source line costs more than it should. The statement compiler reserves a token table of the full maximum size when it is built, even though most lines produce only a handful of tokens. The per-character checks in the lexer also go through chains of comparisons. Compilers are created often and the lexer runs on every line, so both costs add up. I want line lexing to be cheaper and compiler construction to be lighter. Tokenising must behave exactly as it does now, including the error codes and the token limit.

Today `lexLine` walks the line one character at a time. It asks `isBlank`, tests for `;`, `#` and `"` directly, and calls `isOperatorChar`, which is a switch over the thirteen operator characters. Word scanning then calls `endsWord`, which repeats most of those same tests on every character of the word. `newToken` indexes straight into `m_tokens`, which is correct only because the constructor sizes that vector to `kMaxTokens` up front. `setText` assigns the word into the token's buffer and then lowers ASCII capitals in a second pass.

I want a single 128-entry table built at compile time in a constexpr constructor. It maps each ASCII character to a class: word, blank, operator, comment, constant or quote. Anything at 128 or above is a word character, which matches the old code, since none of the old tests matched non-ASCII. The main loop then reads the class once and branches on it. `endsWord` becomes "the class is neither word nor quote". That keeps the existing rule that a double quote inside a word belongs to the word, because the old `endsWord` never listed `"` either. The operator set stays the same thirteen characters, now written as one string literal that fills the table. I considered keeping the switch and only merging the helpers, but a flat lookup removes the repeated comparisons on the hottest path and keeps every class defined in one place.

For the token table, the constructor in the companion file no longer presizes `m_tokens`. So `newToken` has to grow the vector by one slot whenever `m_tokenCount` reaches its size, after the existing `kMaxTokens` check so the limit and `ErrTooManyTokens` still apply. The table then grows only as far as the longest line seen. Slots are never dropped, so each `LexToken` keeps its string buffer from line to line, as before. I should check that nothing else in the compiler indexes `m_tokens` beyond `m_tokenCount` or assumes it already has `kMaxTokens` entries. That probably includes `current()` and whatever resets the count between lines.

In `setText` I resize the buffer to the word length and write into it in one pass, copying directly when no lowering is needed. Resizing a string that already has the capacity does not reallocate, so reused slots stay allocation-free. Because every position gets written, a shorter word after a longer one leaves no stale characters behind.

The cases to keep in mind are these. A tab counts as blank, and `;` still ends the line even inside what would otherwise be a word boundary. `#` followed by another `#` or by an operator is still `ErrSyntax`. An unterminated quote still gives `ErrStringExpected`. Indexing the table with `c` is guarded by `c < 128`, so surrogates and other wide characters never read out of bounds.

Tests should check several things:
- Each of the thirteen operators becomes its own token.
- Blanks and tabs separate words, and `;` cuts off the rest of a line.
- A `"` inside a word stays part of that word.
- Non-ASCII letters join words.
- Uppercase ASCII letters are lowered only when lowering is requested.
- A line with exactly `kMaxTokens` tokens succeeds and one more fails with `ErrTooManyTokens`.
- A long line followed by a short one leaves the short line's tokens with exactly their own text.